Several lines in the sources and tests run past the project's column limit, including the topic row column-name table in this header. Reflow them so the code keeps a consistent maximum line width and the formatter's check passes, without changing any behavior.

The header declares kTopicRowColumns, a constexpr array of ten column names, all on one long line after the opening brace. The line is too wide for the line length the other files are being wrapped to. The test files, the benchmark query string and the engine tests have the same problem with long QVERIFY calls, initializer lists and SQL strings. This is purely a layout matter, so nothing about the values, their order or the array size of 10 may change. The topic page reads the row by position, so the order matters most.

I am letting the formatter decide the breaks rather than hand-wrapping. That way the result is stable when the formatter runs again. Here the formatter packs four names per line and aligns them in columns under the opening brace, which matches how the matching names array in the window test gets aligned. No new test is needed. The existing tests that compare header names by index already pin down the order, and they should pass unchanged.